The main window never checks for a newer release at start, so users keep running old builds without knowing. At start it should ask the update server and, if a newer version exists, offer it. Accepting should close the app. The help button's handler should also open the help dialog.

Today `base_init` sets up the status bar, refreshes it and hides `help_Button`. Nothing contacts an update server. `on_help_Button_clicked` is empty. The destructor deletes the child objects and deletes `settings` last, so pending writes reach the file. I am adding an update-check dialog that sends its request from its constructor and stays hidden. It only calls `exec()` when the server reports a version whose hundredths exceed the program's own. I create it in `base_init` with a null parent, so it is a top-level window of its own, and connect its close-main-windows signal to `close_app_slot`. Accepting the offer then goes through the usual shutdown. Because it has no parent, the destructor must delete it explicitly, before `settings`. Its own destructor disconnects the network manager, so a request still in flight never reaches `replyFinished` on a dead object.

The help handler builds a `help` dialog parented to the window and runs it modally. The button stays hidden, so that handler is probably reachable only from a test. The harder part is tests: every window now makes a network request at start. The shared test setup should point the updater at a local port that accepts connections and never answers. That keeps test runs quiet and off the real server. A test should confirm that a window can be created and destroyed while the request is still pending.